When a task's price-history panel is open and a price check runs for that task, the new point never shows: the panel keeps the history it first drew until another task is chosen. The chart also reads badly. It draws straight lines between prices that really held until the next change. Its bottom axis ticks do not fall on whole months, days or hours. A history spanning only minutes gets squeezed into the middle by a one-hour margin. The panel should show the latest data and a readable time axis.

Today ShowHistory returns early when it is handed the same shared_ptr it already shows. A pass adds its point into that same CPriceInfo object, so the pointer doesn't change and the panel never redraws. I don't want to drop the guard, because the header promises that the history already shown is not built again. So I'll add a RefreshHistory entry point that redraws when the history is a different object or when its points differ from what was drawn. To detect the second case, I'll keep a snapshot m_shownText of ToCacheText() taken at show time and compare it against a fresh call. That's a bit heavy, but it's exact and needs no change counter on CPriceInfo. The null case maps to an empty string. Outside the file, OnUpdateData needs to call RefreshHistory when the history panel is visible and the current row's task is the one that passed. That also means including the panel header there.

For the chart, the line becomes stepped, since a price holds until the next one. The bottom axis gets a calendar tick maker, which probably lives in a new time-axis control that still needs writing. The 3600-second minimum margin drops to 60. HistoryDateLabel needs a month-only label ("5月") for steps of 28 days or more but under 60 days. The header comments should say all of this.

A test should open the history panel on three points, add a fourth to the same object, and post UpdateData. It should then expect four rows, with "150.00" in the newest row.